Three ordinary screen layouts currently come out in the wrong reading order. In a settings page where labels have right-aligned values, and the detector's boxes drift by a few pixels, all the labels are read first and all the values after them. The values should stay on the same line as their labels. In a side menu whose first items sit beside a panel's title, the title and menu items are read as a bar across the top, when they are really the first rows of two columns. Short menu or list items are also run together ("Appearance Notifications") when each should be its own line.

The arranger finds vertical gutters in a run of fragments and reads each side as a column. It also peels off leading bands that sit apart from the rest: while a band's gap to the next is at least kApartGap times the usual gap and the band crosses the gutters, `first` advances, so that band is read as a header bar above the columns. Separately, the paragraph pass joins a line with the next one. In the existing case, "A line of text here ok" joins "Short list item", so the rule probably looks at how near the line's end comes to the paragraph's right edge.

Each failure has its own cause. In the label/value page, the strip between the labels and the right-aligned values is wide and empty, so it qualifies as a gutter. What sets it apart from a real column gutter is that the values do not start level: their left edges are 941, 958, 999, 930 and 1017. In the side menu, the band holding "Search" and "Title" is set apart by a wider gap than the menu's own pitch, so the header rule lifts it out. Yet "Title" starts at 252, exactly where Theme, Scheme and Size start, and within a pixel of where the rest of the right column starts. The list items end close enough to the edge that the joiner treats them as wrapped prose.

I'll fix each at its cause rather than retune kApartGap or the gutter width. Those thresholds can't tell a value column from a real one, or a title from a banner, without breaking the cases that already work.

For gutters, I'll gather one left edge per row on the right side (rows merged by band overlap) and require at least a kAlignedStarts share of them to lie within kStartTolerance typical heights of one another. That tolerance absorbs a detector's few-pixel wander but not right-aligned text. For the header bar, the loop should stop advancing while every piece of the band right of a gutter starts where at least kGutterRows lines of its column below start, within the same tolerance. Pieces left of the first gutter are skipped, because the rule is about the panel side. For paragraphs, a line with fewer than kParagraphWords words never runs on. A Chinese character counts as half a word, since CJK text has no spaces and a word count would otherwise treat a whole sentence as one word.

Several edge cases matter. In the label page, some rows have no value ("Compact lists"), and one label has a wider description line under it. Both must still come out as single lines in order. The existing join of "A line of text here ok" with "Short list item" has to keep working: that first line has six words, so the new word limit does not stop it running on. The new start check must not reject real two-column layouts whose boxes wander by a pixel or two. The side-menu items' left edges vary between 21 and 23, and the panel's between 251 and 253.

The tests should pin all three outcomes. The settings page should read each label with its value on one line and the description as its own line. The side menu should read fully down the menu and then down the panel, starting with "Title". Five short menu items, including "Keyboard shortcuts", should each stay on their own line.